The graph drawing source no longer matches the project's formatter settings. Running the formatter over it rewrites a number of lines: over-long calls and signatures, one-line free functions, a template declaration, and a wrapped boolean condition. Neighbouring files drift the same way, with unsorted includes and using-declarations and unaligned trailing comments. I want the file, and the others the formatter touches, brought into line, with no change in behaviour, so that a format check passes cleanly. Then real edits are not buried under whitespace churn in reviews and blame.

The drawing code here works, but it was written by hand without the formatter's rules in mind. Several lines run past the column limit. The calls to boxText in drawLevelAxis and drawDayFrame do, and so do the signatures of drawMonthFrame and drawLevels. In axisLine the long condition that decides whether a line is drawn directly has its break in a place the formatter would not choose. Small free functions such as floorOf, GraphStyle::screen and Plot::gridY are written on one line. The seriesYs template keeps its template header on the same line as the declaration. Each of these gets rewritten whenever someone runs the formatter, so anyone touching the file carries unrelated churn.

The cause is only that the settings now in force are stricter than the shape the code was written in. Three settings matter. There is a column limit. Free functions may not sit on a single line, though inline member functions inside a class body may, as the short line and outline helpers in the report page's Scene show. Template declarations break after the template header. Nothing about the logic is wrong, and I do not want to change any of it.

I could loosen the formatter settings to fit the existing code, or add off/on guards around the offending spots. Both options leave the project with a special case to maintain, and the other files the formatter touches would still differ. The cleaner path is to accept the formatter's output as it is. That way there is one rule for the whole tree and future edits produce minimal diffs. I will apply it across the files together: the report page, where the DateText include moves into sorted order and several text calls wrap; the main window's graph page builder, where the Plot and ImageView using-declarations swap into order and the long lambda parameter lists reflow; and the tests, where trailing comments get aligned.

There are a few places to watch. In axisLine the rewrap moves the break point of a long chain of conditions joined with &&. It has to stay a pure whitespace change: the same operands in the same order, with no precedence shifts. The same goes for the boxText calls where the label argument moves to a continuation line. I will read those hunks by eye rather than trusting the tool blindly. Moving an include in the report page could in principle expose a header that depends on include order. Probably it does not, but it is worth a build to confirm.

Nothing outside the formatting should change. Function names, signatures and defaults stay as they are, so callers in other files need no edits. The one test file that is touched also has a substantive rewrite of the DayLabels case. That is separate work and should be judged on its own, not hidden under this reformat.

For verification, the existing graph tests, DayFrame and MonthFrame among them, should pass untouched. The pixel checks they make are exactly what proves the rewrap changed no arithmetic. Beyond that, a second run of the formatter over these files should produce no changes. A format check in the build would pin this down going forward.